Setting a coverage mark still goes through when settings.json could not be read, though every other writer stops until settings can be read. The coverage_set_mark command should refuse in that state, giving the same settings error, so that no change is made to the marks while settings are unknown.

Today the coverage_set_mark handler ignores the App it is given. It reads the month and mark arguments and calls coverage_set_mark directly, so it writes even while the settings store is in its unread state. The other writers hold back in that state, and the tool starter is being brought in line for the installers. The mark command is the gap. The fix is to take the App, call app.store->require_read() first, return its error unchanged through RETURN_IF_ERROR, and include settings/store.h.

I put the check before the argument parsing. With that order, an unreadable settings file wins over a malformed request, which matches "waits like every other writer." The read-only coverage scan command stays as it is, because it writes nothing. A test should check two things. With unread settings the command returns the store's error and the marks are untouched. Once settings are read, a valid month and mark still succeed.